When a removal run cannot open or read a file, the message carries the raw path text. A file name with a newline, tab or escape then splits the output line or garbles the terminal, and the path may not match how the user typed it. Removal output should show every path consistently and readably, so the caller needs to know which file failed and why, not a prebuilt sentence.

Today files_identical returns -1 and writes a finished sentence into *why: "cannot open " plus the path plus strerror(errno), or "cannot read " plus the path with no reason. The path is baked in exactly as the walk joined it, so the removal code cannot quote control characters or show the path the way the user reaches it. Quoting inside this low-level comparison would mix display into file I/O. Passing a formatting callback in would be heavier than needed. I prefer to return the parts: which file (0 for a, 1 for b), the step, and the system's reason. A small ReadFailure struct does that, and the caller builds the text through its own path display. errno has to be captured right at the failed fopen, before anything else can change it. The read failures come from ferror, with no errno taken, so their reason stays empty, and the caller must cope with that.

The removal side probably also needs two facts about paths: whether a path is a directory, and its fully resolved location. So I give FileStatus a directory flag, set from S_ISDIR on the followed stat, and add real_path, which wraps realpath and frees its buffer. Every caller of files_identical must move to the new signature. Tests should check the file index for each side, the step text, an empty reason on read errors, and that a failing name containing a newline comes out quoted on one line.